The test fakes carry bookkeeping that no test reads any more. FakeProbe counts its calls, and RecordingReporter keeps a separate list of statuses alongside the combined event list. Trim this dead state so the fakes record only what tests actually check and stay easy to read.

Right now FakeProbe::isConnected bumps a calls counter on every query. RecordingReporter::setStatus appends the text to both statuses and events, so each status is stored twice. Tests now look at the order of statuses and stage marks through events, and at fileSizes. Nothing probably reads calls or statuses any more, though I still need to grep the test sources to confirm before removing them. Keeping them only invites new tests to assert on a second, redundant view of the same data.

I'll drop the counter and the statuses list. setStatus still forwards to LoggingReporter and still appends to events, so logging and the ordering record stay intact. The probe keeps its configurable connected flag and still reports "LAN" or an empty kind. This sits alongside other test cleanups, such as testPlatform taking the connected flag directly. There is no behaviour change to test; the suite just needs to build and pass unchanged.